On a live capture, the receive thread is slow to pick up the frame that follows closely on another. Exchanges come in runs, so each answer that arrives right after a frame pays a fresh wait inside the blocking read. I want live captures to deliver back-to-back frames promptly without busy-spinning the CPU. The thread must still notice a stop request quickly, and playback from capture files must behave as it does today.

Today receiveLoop calls capture::next in a loop and lets it block. A Timeout result falls straight into the same break as Truncated, so the loop only rechecks the stop flag and blocks again. The cost is the blocking read itself. Each frame that comes right behind another still goes through a full wait and wake-up, and in a request/response exchange that latency adds up. I want to switch live captures to non-blocking reads, so that next() returns Timeout at once when nothing is queued, and do the waiting myself. For a short window after each frame (kReceiveLinger) the loop keeps re-reading and yields between tries, so the likely next answer is taken with no sleep. After that window it sleeps in a poll on pcap's selectable fd for at most kReceivePollMs, then rechecks _stopRequested. I yield rather than spin tight, for the same reason kResponseSpin is kept short: so other threads and the peer are not starved.

Offline captures keep blocking reads and the kOfflinePause pacing. If makeNonBlocking fails, for instance because there is no selectable fd, polled stays false and Timeout keeps the old behaviour. The poll's return value is ignored; a failure there just means another pass through the loop. Tests should check three things: reply latency on a live capture, unchanged file playback, and that the receive thread exits promptly on stop.